Each time the search cache re-reads the record store, it goes through a plain open of the data directory and so gets fresh memory for the whole file. For a large store that costs more in page faults than the read itself. The cache's reads should reuse the buffer of the previous snapshot, as the address book's own reads will, without ever altering a snapshot still in use.

Today SearchCache is built from just the data directory. When the store stamp changes or the keys no longer follow, Find rebuilds its RecordSearch from OpenRecordStore(dataDir_, sink), so every refresh allocates a new buffer. AddressBook is about to keep the last snapshot's QByteArray and hand it back to OpenRecordStore when nothing else holds it. The cache would bypass that unless it reads through the book. So I give SearchCache an optional opener, a std::function taking the MessageSink and returning a RecordStore, stored as open_. Find calls it when it is set and falls back to OpenRecordStore otherwise, so other callers keep working unchanged. I prefer this to passing an AddressBook pointer, because the cache stays independent of the book.

The book's lambda captures this, so AddressBook has to become non-movable. The detached check in the book keeps a live snapshot untouched. A test should pin down that a snapshot held elsewhere keeps its text while later reads reuse only a freed buffer, whether the file grows or shrinks.